An exported picture of a 60-day drawing shows each day's tide name as a coloured stretch in a band along the time axis. The export has no key to those colours, so the reader of a saved or copied image cannot tell which colour means which tide name. The only legend under the graph today is the one for the Moon's distance and declination marks. Below the graph, every 60-day export should also show a key. It should give each tide name's colour, with the character the band writes on it, and the name beside it, in the band's own colours.

Right now the foot of the export is all-or-nothing. footHeight returns kLegendHeight when hasMarks finds a drawing with marks, and 0 otherwise. paintExport draws a single markLegend row, with its top computed inline as kMargin plus captionHeight plus kPictureHeight. Nothing in the foot knows about the tide-name band. Its colours live in the tide-name look table, which sits in an anonymous namespace, so the export code cannot reach them at all.

I want a second legend row that appears whenever a drawing is in PlotMode::SixtyDay. I'll add a hasTideBand check alongside hasMarks. footHeight becomes the sum of the two optional rows, so the picture grows by one kLegendHeight for each row present. In paintExport I'll keep a running footY that starts where the mark legend used to begin. It moves down one row only when the mark legend is drawn, so the tide key sits directly under it or takes its place. Stacking rows this way also keeps either row from overlapping the other when both apply.

For the colours, I'll expose tideNameFill and tideNameInk next to pictureFont, backed by lookOf. Then the key uses exactly the same fill and ink as the band, rather than a second copy of the palette that could drift. The key walks kTideNames in order. Each entry gets a small filled swatch with the name's first character, upper-cased, drawn in the ink colour. The full name follows in black, and x advances by the measured width plus a gap. I'll run the row from kMargin and bound each name's text rect at kWidth minus kMargin. Whether all names fit across kWidth at 12 pixels still needs a look, because nothing wraps the row. The header of the colour functions must include the tide-name header so TideName is known there.

In the test, the export at scale 1 should still match the on-screen graph pixel for pixel. The part of the image below graphArea should contain a pixel of exactly each tideNameFill colour, and the failure message should name the tide whose colour is missing. That pins down that every name is keyed and that the key uses the band's own colours.